Two child-process test programs start the game in the same way: they open the main window, deal a set, wait until the main window has keyboard focus, then say READY. Each has its own copy of these steps. Only one of them also links the settings' PDF folder, so the two starts already differ. I want one shared start-up that behaves like the real program for every child test.

Right now one child test calls KoppelPdfMap, shows frmVeldom01, clicks cmdStart, runs DoEvents, and then waits with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until QGuiApplication::focusWindow() is the main window's handle. Only after that does it send READY. The other child test repeats all of this except KoppelPdfMap. Neither copy reads as "start as main() does", and they have already drifted apart. I'll move the steps into the shared test support file, next to VensterMelder and LuisterTotEinde. That file then needs the frmVeldom01, Events, PdfMap and QGuiApplication headers. The callers drop their now-unused includes.

There is a catch. QTRY_VERIFY_WITH_TIMEOUT returns from whichever function contains it, so a focus timeout now ends only the helper. Each caller has to check for that itself: one wraps the call in STAP, the other tests QTest::currentTestFailed(). Otherwise it would go on listening, and the parent would never get READY. The comment in the header should say what the helper does.